When a game's raise cap is set to 0, with several players or heads-up, an opening bet should be refused too, since a cap of 0 allows no bet at all. Today the cap may only bite on raises, so bets can get through.

The validation table already covers caps that are reached by raising. One example is the two-player case with raises at 2, which reports "Max # raises 2 players = 2". A cap of 0 is the edge that matters here. Nothing has been raised yet, so a check that only compares raises against the cap when something is owed probably lets the opening bet through. I want a bet into an unopened pot to be refused with "Max # raises = 0", or with "Max # raises 2 players = 0" when two are in the hand. Where the cap lives, in the validator or in the raise branch only, still needs a look.

The bet correction has to agree with this, so a refused opening bet there becomes a check. To test that, its cases need the caps per case rather than the fixed 3 and 5. In the validation table I add one no-limit case that sets maxRaises to 0 and a heads-up case that sets max2 to 0. Each case pins down the exact message and the 10 amount.